The command line's --port accepts only COM1 to COM10 or LPT1, so on a system whose serial ports are device paths, such as a USB adapter, the tools cannot reach the printer at all. --port should also take a serial device's path, and the usage and error texts should say so.

Today portIndexOf upper-cases the name and looks it up in kPortItems. Each caller keeps that index in the link's portIndex and copies the matching item into link.port. withLine parses "57600,N,8,1" into indices into the window's baud, parity, data-bit and stop-bit items. Because the link is built around the window's item indices, it cannot name a device path, so there is nothing to extend. I am replacing the lookup with portNamed, which returns the port's name. A known name comes back upper-cased, so "com3" gives "COM3". An absolute path passes through exactly as typed, keeping its case, since device paths are case-sensitive. Anything else, such as a relative "ttyS0" or "COM11", gives nothing.

withLine goes away, and the header now includes line_settings.h instead of link_settings.h. Line settings now live with the link's own line type, so the commands should probably parse --line through that code. The download and query commands need updating: they read the optional port, printerSetup tests for an empty port rather than a negative index, and the --port help and noSuchPort text mention a device path. Tests should pin down case folding for the COM names, an unchanged absolute path, and refusal of relative names and out-of-range COM numbers.